When two running instances share one library and both save, this instance's own changes always go on top of what the other saved. That holds even when the other instance changed the same thing later, such as starring or unstarring a sound or editing the scan folders. The change made last should win, whichever instance saves last.

A folder scan can also add a great many sounds. The bookkeeping for each added sound should stay cheap as the library grows, so that large scans do not slow down and saves under a held lock still keep every added record.

Today `setFavorite` sets `fav` on the record and then calls `noteOwnChange (path, false)`, which returns nothing. If the path is not known yet during loading, it stores a bare bool in `favouritesWhileLoading`, and `publish` copies that bool onto the record later. `setScanDirs` writes the new folder list into `config` without telling the saves side anything. `addRecord` looks the path up with `find`, then inserts with `byPath[path] = …`, then calls `noteOwnChange (path, true)` like any other change.

Because no change carries a time, a merge can only lay this process's changes over the other's wholesale. To let the later change win, each change needs to know when it happened. So `noteOwnChange` should return the time in milliseconds since 1970, and the favourite path should store it on the record as `SampleInfo::changed`. The mark kept while loading has to carry the same time, so it becomes a small struct holding `fav` and `at`. `publish` then restores both fields instead of only the flag. Folder changes need the same treatment, so `setScanDirs` reports the old and new lists to the saves side. It must do that before overwriting the property, because `scanDirs()` reads the current value from `config`.

For adds, going through `noteOwnChange` for every record probably puts one entry per path into a path-keyed change map, which is costly for a scan of many thousands of files. A dedicated `noteOwnAdd (index, path)` can be a plain append. Keeping beside the file then walks those adds in batches under the lock. In `addRecord` itself, `find` followed by `operator[]` walks the map twice. A single `lower_bound`, an equality test on the key it lands on, and `emplace_hint` at that place cost one walk. The equality test relies on the map's comparator treating exactly the equal strings as equivalent, which code-point order should.

That comparator is the other point. The loader's `PathMapping` sorts record numbers by `strcmp` on UTF-8 and builds `paths` on the assumption that this matches the map's own order. I would rather state that order in the type than trust that juce's default `operator<` agrees with it. So I introduce `PathMap` as a map keyed with `PathOrder`, and `SampleList` next to it. Then `LoadedIndex`, the `Records` holder in the destructor, `PathMapping`, `Before` and `indexLoadedRecords` all name the same types, and a change in one place cannot drift from the others. The comment on `Before` should point at `PathOrder`.

Alongside this, the header declares the aliases, the `Mark` struct and the new return type. `LibrarySaves` gains `noteOwnAdd` and `noteDirsChange`. `keepOwnChangesBeside` has to include the appended adds and take a favourite mark's `.fav`. The merge has to apply every writer's kept changes together, in the order they were made, rather than file by file. I should check that nothing else reads `favouritesWhileLoading` as a bool.

Tests should pin down the following. When two processes star and unstar the same path, the later action wins no matter which process saves last. A favourite set during loading keeps its time after `publish`. A scan-folder edit in another process is weighed by time in the same way. Adding an existing path still returns false and leaves `byPath` unchanged. `byPath` iterates in the same order the loader's `strcmp` sort produces, including for non-ASCII paths. A large batch of adds kept beside the document under a held lock reappears in full on the next start.